The neighbour search applies the 0.001/dmax distance limits only when callers ask for it with a bare boolean. The table with uncertainties skips them and re-tests the single-precision distance itself. Every table should get already-filtered neighbours, tested at the precision it reports, and the call sites should say which precision that is.

Right now box_search_trials takes a bool distance_limits. When it is true, it tests the extended-precision tr.d with within_limits. When it is false, it returns every trial that passes the box test. calc_dist_angle_sigma passes false and then checks d > dmax || d < 0.001F after distance_and_sigma. That d is the distance rounded to single precision, so a trial near a limit can come out differently from the extended test. I can't just switch that caller to true, because the sigma table would then reject trials near a limit that its single-precision test accepts. I'll replace the bool with an enum Limits { extended, single }. The search always applies the limits, using either the long double distance or static_cast<float>(tr.d).

within_limits moves into the anonymous namespace, with a float overload next to the long double one. The plain distance tables, the coordination fill and p1_dist pass Limits::extended. The sigma table passes Limits::single and drops its own check. One assumption needs a look: that distance_and_sigma really returns the same float as casting tr.d. Tests should pin down boundary distances just below and above dmax and 0.001 where the two precisions disagree, and confirm that the sigma table's neighbour lists do not change.